The shape index uses more memory than it should. Every filing in a cell holds a full shape reference and a full view box. Large drawings file each shape in many cells, so the index's resident size grows quickly with the drawing. I want each filing to take less room, about 40 bytes, while look-ups still read a cell alone and return the same shapes, in the same drawing order and with the same boxes. The box-listing benchmark should also report how many megabytes the index adds, so that the saving can be measured and any later growth shows up.

Right now a filing in a cell is a ShapeRef next to a ViewBox. The reference probably carries 64-bit places, since UnfileFrom takes int64_t object and shape positions. The box carries its four coordinates plus the Empty and Unbounded flags, and padding comes with those flags. FileIn pushes the pair, PutCellsInOrder and Unfile order and search by filed.Ref, UnfileFrom shifts ref.Shape in place, and ForEachMeeting hands the whole Filed to its visitor, which reads Ref and Box. Most of that width is wasted in a cell. No drawing holds four billion objects or shapes, and a box filed cell by cell is bounded, so its flags carry nothing.

I'll replace the pair with a flat struct: Object and Shape as uint32_t, followed by MinX, MinY, MaxX and MaxY as doubles. That comes to 40 bytes a filing. A Ref() accessor rebuilds the ShapeRef, which keeps the ordering code (earlier, the lower_bound in Unfile, the out-of-order check in FileIn) almost unchanged. A Meets(area) member does the plain four-way overlap test on the stored coordinates. I could have kept a ViewBox and packed only the reference, but the flags and padding are exactly what I want to drop. Splitting coordinates into a separate array would save no more and would make ordering and erasing harder.

The everywhere_ cell is the awkward one. It holds unbounded shapes and shapes too large to file cell by cell, so its boxes may have no bounds, and raw doubles can't say that. I'll keep the coordinates stored there, because FileIn doesn't care which cell it writes to, but I'll treat them as unused. ForEachMeeting will instead ask BoxOf(filed.Ref()) for the real box and test it with ViewBox::Meets, as it does now. That costs a box lookup per everywhere shape on each query. Those shapes should be few, so I accept the cost.

This changes how ForEachMeeting talks to its callers: the visitor gets (ref, box) instead of a Filed. For cell filings the box is rebuilt from the stored coordinates with both flags false. VisitMeeting and Meeting switch to the new signature, and the header comment must say visit(ref, box). The cell loop keeps its tests: it skips a filing that misses the area or whose MinX or MinY falls before the cell's left or top edge, which keeps each shape reported once. One thing still needs a look: whether a shape with an empty box can ever be filed in a bounded cell. The plain comparison in Filed::Meets doesn't see the Empty flag the old ViewBox::Meets may have checked.

UnfileFrom's keep now works on the Filed itself. The comparisons against object and first take the unsigned fields against int64_t arguments. Both fields are unsigned 32-bit, so they widen without loss. The shift casts filed.Shape + moved back to uint32_t, which stays correct as long as the positions that result fit in 32 bits, as the comment assumes. FileIn narrows shape.Object and shape.Shape with static_cast for the same reason.

For measurement, the ListBoxShapes benchmark will release free heap, read the resident size before and after Rebuild, and report the difference as index_MB. Tests should pin down that Meeting and VisitMeeting return the same shapes and boxes in the same per-cell drawing order as before. That includes unbounded and oversized shapes in everywhere_, shapes that straddle cell edges (reported once), Unfile after out-of-order filing, and UnfileFrom dropping a run and shifting later shapes of the same object while leaving other objects alone.